The SVG plot code is one large file that mixes four jobs: cleaning and shortening text, formatting numbers and units, writing SVG markup, and working out axes. It also copies every direction's latency histogram into a plot-only summary type, separate from the report's own figures. Some of the text helpers repeat what the UTF-8 code already has. I want the plot drawn straight from the report's direction figures, and each shared helper kept in one place where other reports and focused tests can use it. The SVG output must stay exactly the same.

Today the plot file holds a lot. It has private UTF-8 helpers (`continuation`, `char_starts`, `shorten`) and number formatting (`format`, `num`, `count_text`, `in_units`, `bytes_text`). It has an `Svg` writer class with `fill` and `stroke`, and the public text functions `clean_text`, `xml_escape` and `svg_text`. It also has the axis code (`linear_ticks`, `tick_labels`, `decade_ticks`, `decade_label`, `duration_text`, `LogAxis::x`, `latency_axis`, `percentile_marks`). On top of that, `direction_summary` turns a `DirectionFigures` into a `DirectionSummary`: a vector of non-empty `LatencyBucket`s plus p50, p99 and p99.9. So the model carries a second copy of data the figures already hold. `draw_title` even rebuilds a `DirectionFigures` with a null latency from that summary, only so it can call `ios_per_second` and `megabytes_per_second`.

That copy is the root problem. The plot model should hold the report's figures directly. The drawing code should ask the histogram for what it needs when it needs it. `display_bins` can walk the histogram with `for_each_bucket` instead of a stored vector. The old loop skipped buckets with `count == 0`, so I am relying on `for_each_bucket` to visit only non-empty buckets, in ascending order. I should confirm that in the histogram before removing the skip. `total_count` becomes `latency->count()`, or 0 when there is no histogram. The title's rate lines can pass the figures straight to the rate functions, which also makes it obvious they use the same numbers as the text and JSON reports.

The axis still needs each direction's lowest and highest duration and its three percentiles. Passing whole figures into the axis code would tie it to the histogram. Instead I'll use a small value type per direction: lo and hi from the first and last bucket visited, plus p50, p99 and p99.9. `latency_axis` then takes a list of these, one for each direction present, and `percentile_marks` takes one. This keeps the axis code testable with plain numbers and drops the bucket vector. When `latency` is null, the value stays at its defaults. I still need to check how `latency_axis` treats such an entry, or one with no buckets. It must keep its "nothing measured" fallback and must not let a direction without latencies drag the range down to zero.

The rest is moving code, not rewriting it. `clean_text`, `char_starts` and `shorten` go into the UTF-8 module next to `valid_utf8`, since the JSON side shares the naming rule. `shorten` there takes a `string_view`. The `Svg` writer and its attribute helpers go into their own unit. Width and ink colour become constructor arguments, so the writer holds no plot constants. Number and unit formatting goes into its own unit, with `format` renamed `format_number` so the name says what it does outside this file. Axes get their own header, which the plot header includes. The plot header then loses the text, axis and summary declarations.

Other places need a look: the caller that builds `PlotModel`, which used `direction_summary`, and any other user of `DirectionSummary` or the old `LatencyBucket` struct. `LatencyBucket` now has to come from the histogram side, with the same `low_ns`, `high_ns` and `count` fields.

For tests, the existing text tests move beside the UTF-8 code, and the axis and unit tests beside theirs. They should pass unchanged, which shows the move kept behaviour. New tests should pin down the per-direction marks: lo from the lowest non-empty bucket, hi from the highest, percentiles matching `percentile_ns`, and all zeros for a direction without a histogram. The plot's render tests should confirm the SVG is byte-for-byte what it was for the same inputs.